When the Contour module opens for the first time, with no saved window layout, its diagram windows (rank set, plot, rose, rank and contour) open at their default positions and can hide one another. On a first run, every diagram should be visible at once. Layouts the user has saved must still be restored as before.

Contour::CreateWindows creates each form, shows it and disables it. Placement is probably restored from WindowPosition elsewhere. When nothing has been stored yet, the subwindows keep whatever default geometry the MDI area gives them, so they can overlap and hide diagrams. I want to detect that case and then ask the main form's QMdiArea to tile its subwindows, which lays them out without overlap.

To detect a first run, I query WindowPosition::Read for each of the five section names, "RankSet", "Plot", "Rose", "Rank" and "Contour", at index 0. If any read returns a status of 0 or more, something is stored and I leave the layout alone. Tiling only when none is found protects a partially saved layout too. I need to include QMdiArea, and I should check that FormMain->mdiArea() returns the area. A test should confirm that tiling happens only with empty settings and that saved positions survive.